The Settings dialog is built at program start even though most runs never open it. It should be built only the first time the user opens it. The lock that keeps OK (and Cancel) disabled for the first seconds after start must still count from the program's start. A dialog opened late must not restart the lock, and one opened after the lock has run out should not be locked at all.

Right now main constructs SettingsDialog next to the clock window. FormCreate shows the Options section, disables c_ok and starts tt_locker at its one-second interval. tt_lockerTimer counts lockerCount_ down and opens OK once it reaches zero. The lock is tied to the program's start only because the dialog is built at start. Once construction is deferred to the first open, a fresh dialog would lock OK for the full kLockSeconds again, which is wrong.

So the constructor takes how long the program has run, with zero as the default so existing callers and tests keep their behaviour. FormCreate turns that into whole seconds passed, clamped to kLockSeconds, and sets lockerCount_ to the remainder. At zero it opens the lock at once through lockOpen_ and updateButtons, with no timer. Otherwise the first tick waits only for the rest of the current second, and tt_lockerTimer puts the interval back to 1000. Note that 5999 ms leaves one tick with a 1 ms wait, and anything well past the lock, such as 90 s, is already open.

A lazy wrapper in main and the clock-window test still need checking to see that they pass the elapsed time. A test should cover the cases of 0, mid-second, just before the limit, exactly at it and far past it. It should check the ticks left, the first interval, and that later intervals are 1000.